The simulator's servlet replies are not compressed the way a real control station behind a compressing front end compresses them. Instead, httplib picks an encoding from whatever the client offers. For a client that offers br, that means brotli at its slowest setting, which holds a large streamed reply back for seconds. The servlet should send its XML reply gzip-compressed only when the client accepts gzip with a nonzero weight, and otherwise send it as it is. It should never use brotli. This lets clients be tested against realistic compressed replies without the stalls.

Today HandleServlet builds its reply and, on the normal path, hands it to httplib with `res.set_content(reply, "text/xml; charset=UTF-8")`. The handler itself never looks at Accept-Encoding. httplib does look at it, and it compresses the reply on its own with whatever encoding it prefers from the offer. A client offering br gets brotli at the slowest setting, and on a large list reply that holds the answer back for seconds. The result is both slower and less faithful than what we want to imitate, because a control station behind a compressing front end would send gzip or nothing.

So the servlet has to own the decision. I parse the Accept-Encoding value myself in a small AcceptsGzip helper. It splits on commas, trims blanks and tabs around the coding, lowercases it, and accepts "gzip" or the older "x-gzip". If a `q=` parameter follows the semicolon, it must parse as greater than zero. The first gzip item decides the answer, so "gzip;q=0, identity" means no compression and "GZip ; q=0.5" means gzip. Offers such as "br" or "deflate" alone give no compression.

To stop httplib compressing behind my back, I take the offer off the request before the request is parsed. httplib hands the request to the handler as const, so erasing the header needs a const_cast on httplib's own object. That is ugly, but it is confined to one function, TakeGzipOffer, with a comment saying why. I call it at the very top of HandleServlet, right after the session is read from the cookie. That way the fault paths, SendHalfThenClose and the error replies, also go out uncompressed rather than being silently encoded by the library. The journal entry still records the plain reply text, which the test relies on.

The compression itself is a one-shot zlib deflate with a gzip wrapper (window bits 15 + 16) at Z_BEST_SPEED, since speed is the whole point. The output buffer is sized with deflateBound, so a single Z_FINISH call must reach Z_STREAM_END. If it does not, Gzip reports failure and SendReply falls back to the plain reply without a Content-Encoding header. The sizes go through zlib's uInt, so I only try to compress replies under 1u << 31 bytes, and anything larger is sent as it is. SendReply holds the body in a shared_ptr captured by a fixed-length content provider. The declared length is therefore that of the bytes actually sent, compressed or not, and each call writes at most what remains from the given offset. The Content-Encoding header is set only when compression succeeded.

This needs zlib in the includes here, along with <algorithm> for std::min, <cctype> for tolower, and <cstdlib> for strtod. The simulator target probably also needs zlib linked, which still needs a look in the build files.

The test should use a raw httplib client with decompression turned off, log in, and send one file-system list request per Accept-Encoding case. The cases are none, "gzip", a mixed list containing gzip and br, "br" alone, "gzip;q=0, identity", and a mixed-case "GZip ; q=0.5". It should check that exactly one request is journalled and that the Content-Encoding matches the expected one for each case. When the reply is gzipped, the body should be much smaller than the journalled reply, and gunzipping it should give that reply back exactly. When it is not gzipped, the body should equal the reply. A scale large enough to produce a sizeable listing, such as 200 file systems, makes the size check meaningful.